The screen-reader test file and the session start-up code it works with have grown wordy, with repeated early-return branches and split checks. Tighten them so they read more compactly, without changing what the tests check or how the keyboard navigation helper behaves.

In the Player helper, tabTo presses Tab up to 16 times and reads the announced "push button" focus. It returns false as soon as nothing is announced, true when the focus equals the name or starts with the name followed by a comma, and false once the presses run out. Those two early exits can become one condition: return when the focus is empty or matches, and return whether it is non-empty. The results stay the same. An empty focus still means false, a match still means true, and the loop limit is unchanged. The fallback return false after the loop also stays.

In the card-back test, tabTo("Change Cardbacks") and the spoken instruction check are in two separate QVERIFYs. I want them in one with &&, the same pattern the Menu step already uses. Short-circuiting means says is still not called if tabTo fails. The only loss is that the failure message points to the combined expression. The Right and Escape checks stay as they are. A run of the test should show the same announcements passing as before.